The oscillator's tri/saw, pulse and sine renderers each compute one frame per loop iteration. Each frame goes through a branchy classification, so the compiler cannot vectorise the loop. These renderers run for every voice on every block, which makes them a hot spot. I want them to process several frames at once on SSE-class hardware. The output must stay bit-for-bit identical to the current per-frame results, including the tail frames, the phase returned, and both the additive and ring combine modes. Existing renders and stored reference outputs must not change.

Today renderTriSaw, renderPulse and renderSine walk the buffer one frame at a time. For tri/saw and pulse, each frame converts the phase with phaseToUnit and calls classify(phase, inc, threshold), which sets three flags: whether the previous phase was below the threshold, whether the phase wrapped, and whether the phase is now below the threshold. A switch then picks one of six formulas. The sine folds phase + kQuarterCycle around kHalfPhase and evaluates sinePolynomial. The result is combined into w[i] by add or multiply, and the phase advances by inc. The switch per frame and the out-of-line sinePolynomial call keep the loops scalar.

The frames are independent, because frame i has phase phase + i*inc. So I can compute four at a time with GCC vector extensions. Each frame gets a uint32 phase lane and a float lane, and the three classify flags become lane masks built from the same unsigned comparisons. I would rather not rely on auto-vectorisation or hand-written intrinsics. Written out explicitly, every lane performs exactly the operations the scalar path performs, and that is what keeps the results bit-identical.

To avoid writing each formula twice, I'll hold each waveform's constants in a small shape struct: g, a, b, d, invD, aSpan and bSpan for tri/saw, and g, c, gd, wholeHigh and wholeLow for pulse. The segment formulas become templates over the frame type. A scalar at() keeps the switch, and a vector at() selects between results with masks. Most blocks contain no edge frames. The vector path therefore computes the rising and falling values, tests whether any lane wrapped or just crossed downward, and only then computes the four edge formulas. The mask combination prevBelow & wrapped & ~nowBelow maps back to falling, the same as the scalar case kPrevBelow | kWrapped. The default case is all three flags set. Each vector mask has to match exactly one scalar case.

The sine is the most delicate. sinePolynomial takes a float, computes three of its steps at double precision, and rounds each of those back to single. To get identical bits, the polynomial has to live in a header as a template, sinePolynomialOf, with a Float4 path that widens to two Double2 halves and narrows back. sinePolynomial then becomes a thin wrapper around it, and the kSineC* constants move into the template. The fold keeps the u >= kHalfPhase test and xors with the all-ones comparison mask. The unit conversion shifts by 8 for the sine and by 9 in phaseToUnit. Both values fit in int32, so converting through a signed int vector gives the same float as the scalar unsigned conversion.

A shared runFrames loop handles blocks of four. It uses memcpy for the unaligned loads and stores into w, and advances the lanes by 4*inc, wrapping modulo 2^32. Once the blocks are done, it takes the phase from lane 0 and finishes the remainder with the scalar at(). Blocks shorter than four go straight to the scalar loop. Compilation must not contract a*b+c into FMA differently between the two paths, so I need to check that contraction is off or at least consistent. I also want to check that the sine's scalar path is still routed through the template, so both paths share one definition.

Tests should render each waveform for buffer lengths of 0, 1, 3, 4, 5 and an odd larger size. They should cover phases and incs that put wraps and threshold crossings in every lane position, and thresholds near 0 and near full scale. Each render should be compared bitwise against a reference one-frame-at-a-time render, in both add and ring modes. The returned phase should be checked as well.